When a drive comes back, or the sides of an item can be reached again, `status` keeps saying "Not reachable" for the whole of the first pass that reaches them. For a long copy that verdict is stale for minutes. While that pass runs, status should say the item is being synchronised now.

Right now the stored status of an item changes only when a pass is recorded, when its volumes are remembered, or when the configuration refuses it. `kind()` turns `!status->reachable` straight into `StatusKind::unreachable`. So from the moment the sides are reachable again until the pass that reached them finishes, the file still holds the old verdict. I want a timestamp in the stored status, written when such a pass begins. It goes in as one more entry in the `KEYS` table, with the same getter, presence and setter shape as the others, saved as seconds. `mark_pass_started` writes it only when a status is stored, the item is not refused, the stored outcome is unreachable, and no mark is present yet. That keeps the write to one per recovery, and it leaves reachable items alone. I keep this separate from `remember_volumes` because that function creates a status when none exists, and a mark with no status behind it means nothing.

The record of the finished pass should drop the mark. That still needs a look in `record`. If the service dies mid-pass, the mark would stay behind, so the status command ignores it when no service process runs. `kind()` maps the mark to a new `running` kind, which needs its state text, kind word and count line. A test should unplug a drive, plug it back with a slow download going, and check that status reads "Being synchronised now" during the copy. Afterwards it should read "Synchronised", with `pass_started` empty.